The solver core still carries plug-in concerns. It has a fixed-settings entry point. It prints the "fnorm" progress line to standard output itself, and it needs an option to re-evaluate the residuals for that line. Its tests can only simulate allocation failure through a process-wide switch in the nlfit namespace. I want the solver to be a plain library: it describes the problem in one place, takes its allocator from the caller, and leaves the fixed settings and the progress line to the plug-in layer. The plug-in's behaviour, output and allocation-failure handling must stay exactly as they are, and the tests must still prove that.

The test's solve helper calls a solveLeastSquares overload that takes fcn, context, m and n separately, plus only a tolerance. That overload bakes in the plug-in's settings. iterateWithDriverSettings reproduces those settings by hand to check equivalence. To do that it sets options.progressEvaluation and builds a ProgressSink whose report formats the line with formatProgressLine and fwrites it to stdout. AllocationLimit calls nlfit::failAllocationsAfter to make allocations fail after a count. So the solver's allocation path probably consults a global. The plug-in-specific pieces live in the solver, and the test mirrors them.

The solver side now takes a ResidualProblem with fcn, context, m, n and a jacobian hook, which it refuses when non-null. solveLeastSquares also takes a ZeroedAllocator that goes straight to SolverMemory. The plug-in side in fit/fit.h gains zeroFilledAlloc, progressLineSink() and the fixed-settings run, which I call solveWithFixedSettings. progressLineSink re-evaluates the residuals at x into fvec before each line, so the solver no longer needs progressEvaluation. I could keep a global failure switch in the library, since that is what the code does today, but that leaves test machinery in production code. An injected allocator lets the test own the counter as nlfit_test::allocationsLeft() and hand nlfit_test::limitedAllocation to the run.

In this test, solve gains an allocator parameter that defaults to nlfit::zeroFilledAlloc, so every existing call behaves as before. iterateWithDriverSettings now uses progressLineSink instead of its own lambda. It wraps the problem in ResidualProblem and still uses SolverMemory with std::calloc. AllocationLimit sets and resets allocationsLeft(), and it stays RAII, so a failing assertion cannot leak the limit into other tests. The allocation-failure test has to pass n explicitly to reach the allocator argument, as static_cast<int>(p.start.size()). The counter only bites through the allocator I pass, so I must pass limitedAllocation everywhere the limit should apply. The header documents a return of 0 when the iteration ran and 1 when the run is refused or out of memory. In that case terminationCode is 0 and evalCount is untouched, so the test's result == 0 branch keeps its meaning.

What the tests must keep pinning: the fixed-settings run and lmIterate with driver settings produce the same code, evals, x, fvec and captured output. That includes the progress lines, now that the re-evaluation lives in the sink rather than behind the option. For each allowed allocation count, a run either matches the unlimited run exactly or refuses without evaluating the residual function.